The editor CPU measurement tool reports idle load, load while parameters are changing, and CPU time per change. It never shows what the editor actually drew. A low per-change cost could mean the editor is efficient, or it could mean the editor stopped repainting. I want an option to save the window as a PNG after the last parameter change, so the numbers can be checked against what is on screen. The option is `--picture OUT.png`. If the picture cannot be written, the tool should say why and exit with a failure status.

Right now `main` reads `--size`, `--rate`, `--seconds` and `--repetitions` in pairs. It warms up with one `setParamNormalized(1, 0.3)` and a `runFor(500)`, runs the repetitions, and prints the medians. Nothing records what the window looks like when it finishes. That leaves no way to tell a cheap editor from a broken one. The plan is to save a picture once the last numbers are printed, while the editor still shows the state after the last change.

I'll add a `picturePath` string next to the other settings. It is parsed in the same `i + 1 < argc` loop, so a trailing `--picture` with no value is ignored, just like the other options. The usage text and the header comment need the new option too. After the "per change" line I call `window->savePicture(picturePath, 20000, error)`, only when a path was given. On failure I print the error with the `editor_cpu:` prefix and set `status = 1`. The surrounding code appears to already have `status` and `error` for that. `savePicture` probably has to be added to the editor window class, and I still need to check how it grabs the pixels. I take 20000 to be a timeout in milliseconds for the capture, but I should confirm that. Saving after the measurements means the capture's own CPU cost doesn't end up in the load figures. While I'm in there, I'll also fix the misindented `double value = 0.3;`.

A test should check three things. Without `--picture`, no file is written and the output is unchanged. With a writable path, a PNG of the requested size appears. With a path that can't be written, the tool prints the error and exits non-zero, and the measurements are still printed.